When orders are exported to a workbook, only the order table goes out. An order with several goods keeps its extra goods lines only in the running session. Exporting and then importing the file brings back the orders but loses those lines. The lists and the history page now gather every goods line of an order, so a save-and-reload should keep them too. Every goods line of every exported order should be in the file, with its subtotal, and should come back when the file is imported. The table people already use should stay where it is.

As far as I can tell, `export_orders` writes the order list as one sheet, and `import_orders` rebuilds the list from that table. The goods lines an order carries in `ctx.goods_lines` have no place in the file, so a round trip keeps only what the table cells say. I want to keep the first sheet exactly as it is, so the existing `ExportThenImportGivesTheSameTable` case and anyone reading the file by hand see no difference. The lines go on a second, named sheet instead of being packed into table cells. Import then needs to read a sheet by name, which probably means a `read_named_sheet` beside `read_workbook` and a constant for the sheet name.

There are a few edge cases. An order with no recorded goods lines still gets one line on the second sheet, built from its own table cells, so every exported order shows up there. Goods text that looks like markup, such as `<b>茶</b>`, has to be written and read back as plain text. Text goes through GBK in the context and UTF-8 in the file, so conversion has to happen both ways. A workbook with no such sheet, for example an older export, must read as an empty sheet rather than an error. Import then just restores the table.

The test should export two orders, one with three stored lines and one with none. It checks that the title row carries "小计" and that five rows lead the sheet. It checks that the markup text survives and that the second order's line comes from its cells. It checks that the first sheet is still the table. On import into a fresh fixture, it expects two rows, three lines for the first order with "红枣" second, and zero stored rows when a missing sheet name is asked for.